The DB grid has three focus and repaint problems. When a field of the current record changes after a program or another control has moved the data set, the grid repaints the row under its own cursor rather than the row holding that record. When focus moves from the in-place editor to another control, the grid is not told that focus left. Clicking the grid also steals focus from its own editor, and the focus check fails when the window is not active. The grid should repaint the right row and track focus correctly.

Today RecordChanged, when a field that belongs to one of the columns changes, always invalidates Row(). That is the grid's cursor row, which can differ from the data set's current record if code or another data-aware control has moved it. With the data link active I should use GetActiveRecord() plus the title offset instead, and fall back to Row() when the link is inactive. The computed row could sit past RowCount() if the link's buffer is larger than the rows the grid currently has, so I only invalidate it when it is below RowCount(). CreateEditor returns a bare TDBGridInplaceEdit. Nothing hears when focus goes from the editor to another control, so I'll hook the editor's OnExit to a grid handler, editorExit, which handles that exit as leaving the grid. I still need to write that handler and declare it.

AcquireFocus calls SetFocus unconditionally. If the editor already holds focus, that pulls focus back to the grid itself. So I only call SetFocus when GridFocused() is false. It then checks GridFocused() or the filter editor's Focused(), and those are probably answered at the application level, so they fail when the grid's window is inactive. I'll ask window()->focusWidget() instead, and accept the grid itself, the in-place editor or a child of it, or the filter editor or a child of it. Tests should cover three things: a field change after moving the data set elsewhere repaints the active record's row, a click while the editor is focused keeps focus in the editor, and AcquireFocus returns true in an inactive window.